The sources are not laid out consistently. Access specifiers sit flush with the class keyword. Single statements share a line with their `if` or `case` label. Short member functions are squeezed onto one line, and long constructor or parameter lines run well past the width the rest of the code keeps to. The whole tree should follow one mechanical formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

In the message-window code, `MessageWindowFilter` puts `public:`, `protected:` and `private:` at column zero. Its constructor's initializer list is on the same line as the signature. The `default:` case returns on the label's own line. The `MessageWindow` destructor writes `if (...) removeEventFilter(...)` on one line, and `handle()` and `widget()` are one-line bodies. Other files have the same habits: `defaultMessageHandling` and `dispatchMessage` with one-line guards and case bodies, the workstation window's long lambda, and an include list out of alphabetical order. So I apply one style throughout. Access specifiers are indented two spaces. Controlled statements go on their own line after `if` and `case`. Non-empty function bodies are never on a single line. Long signatures wrap, with the initializer list on a continuation line. Includes are sorted, which moves `QShowEvent` into place.

This is whitespace, line breaks and include order only. I make no edits to tokens or logic, because the comments about the handler possibly destroying the filter and about sends arriving after the window has gone depend on exact ordering. That ordering has to survive untouched. The check I want is that a build passes and the existing tests give the same results. Ideally a reformat run again on the result would show no changes, so that later edits stay clean.